Edits typed into the property panel need stronger test coverage. The current unsaved-changes test bypasses the panel: it writes a label text straight into the model, so it never checks the path a user actually takes. Typing a mask's position into the panel also needs a guarantee. It should become exactly one undo step, and undoing it should restore both the model and the value the panel displays, even though the view refreshes during the push. Closing after a panel-only label edit must still ask, and discarding must leave the file on disk untouched.

Today `writeOutsideUndoAsks` loops over page 0's masks and widgets and calls `config.setLabelText` on the first widget that accepts it. It then checks that the undo stack is still clean and that closing asks once before discarding. This shows that a write outside the undo history counts as unsaved. It does not show that the property panel, which is where such writes actually come from, reaches that code. It also never checks that discarding leaves the file alone. I want the test to drive the real UI. It should select the footer label by emitting `ElementListPanel::widgetClicked(3, 0)` and confirm the canvas selected mask 3. Then it should find the `QLineEdit` named `labelTextEdit`, set "CHANGED", and emit `editingFinished`. I will pin the starting text "KORVELANTO DEMO" so the test fails loudly if the demo data moves rather than silently editing some other widget. Holding the config as const also stops the test from writing to it by accident.

The second concern is typed position edits. A spin box change is meant to become an undo command. Pushing a command applies it, and the refresh that follows rebuilds the records the panel is showing. Everything depends on the panel re-binding to those rebuilt records during the push. If it does not, undo could restore the model while the spin box still shows the old value, or the panel could keep working against stale data. The check I care about is that the visible value follows the model after undo, and I plan to assert on that rather than on internal state.

So the new test, `typedPositionIsUndoable`, reads mask 1's x on page 0 and selects the mask via `elementClicked(1)`. It sets the `xSpin` spin box to x plus 5 and asserts three things: the model moved, the stack holds exactly one command, and after `undo()` both the model and `x->value()` are back at the old x. Asserting a count of one also catches a refresh that re-emits `valueChanged` and pushes a second command. Emitting the panel's signals directly is cheaper and more reliable than simulating clicks, and it goes through the same slots the window connects. The file will need `QSpinBox` included for the lookup.

On the close path of the label test, I will record the file's bytes before opening. After Cancel and then Discard, the bytes must be unchanged, which confirms that Discard really throws the edit away. `ScriptedAsker` is still needed in both tests: one for the two close prompts, the other in case a close prompt comes up at teardown.

In `undoChangingPageCountClampsPage`, the trailing `asker.buttons = {QMessageBox::Discard}` comes last and nothing after it in the test uses it, so I will drop it. Whether that test's teardown still raises a prompt that needs a scripted answer is something I still need to check by running it. Beyond that, the work is making sure the panel names its widgets `labelTextEdit` and `xSpin` so the lookups succeed.